A settings file that the program would write back at exactly the size cap is set aside at startup, though it is within the limit. The size check seems to count the file using the values the program had before reading it, not the file's own values. A velocity of "1" is counted as the longer default "0.708661", so the file looks too big. A file should be judged as it would actually be written with its own values, so valid settings are never discarded.

Today readSettings parses the file, then measures it before taking any values. It does this with XmlText::textBytes over makeSettingsElement built from a copy of the root. What that element writes for the parameters probably comes from the document's current members. For defaultVelocity, that is the default, written "0.708661", where the file holds "1". So the reckoning is off by the difference between the program's values and the file's. A file the program would rewrite at exactly maxSettingsBytes is judged larger than that and moved to the bad-settings file, with every value in it lost.

Measuring the file's raw text instead is not an answer. The point of the check is the size after JUCE's layout, which spreads long elements over lines and writes non-ASCII characters as references. So the values have to be taken first. In readSettings I read the Parameter attributes through readChecked, keeping the old values aside. Then I count the element as it would be written, including every input the Device list names as open. If the count is over the cap, I restore the saved values and set the file aside. The "xmlver" 1 rule, which skips defaultVelocity, must still hold.

The test pads a Notes element so that XmlText::toText of a version-2 root comes to exactly maxSettingsBytes, and asserts that size before writing. It expects the document to read centreNoteNo 48 and defaultVelocity 1.0. It also expects no bad-settings file to appear, and the settings file to be left holding exactly the same text. The file is at the cap, not over it, so the boundary is pinned from the side that must be accepted. The existing beyond-the-cap test covers the other side.